When a very long hex text fails to parse, the error is built by a printf over hundreds of megabytes. That work ties up the worker for seconds and cannot be cancelled. Callers should be able to produce Hex2Bytes' exact error message a slice at a time, with a check for cancel between slices.

Today DecodeHex reports errors through ThrowOddLength and ThrowInvalidDigit. Each of these formats the whole text into the message with %s, using one Exception printf. The HexBytes worker wants the codec's own message for text that is not all hex digits. It already decodes in slices with DecodeHexPairs, but building the message still means one blocking format of the entire text. So I split the message into a head (the kind of error, the offending pair, iIdx, uiLen, and "buffer [") and a tail (the text plus "]"). The header exposes the head as Hex2BytesErrorHead(pText, size, pairs). Here pairs is the count of leading good pairs, and pairs == size / 2 means the length is odd. Callers can then append the text themselves in slices and check for cancel between them.

Inside the codec, both throws become one ThrowParseError. It formats the same head with snprintf into a small buffer and appends the text once, up to strnlen, which is what %s printed. The head keeps any zero character that %c wrote, so it is built from snprintf's returned length rather than treated as a C string. The caller must stop at the first zero and pass good as pairs, and strips spaces only where asked. Tests should pin down that both messages match the old text byte for byte: an invalid digit in the first and in the second character of a pair, odd length, and text with a zero in it.